When the level editor starts a brand-new level set, the saved file has no head comment in the player's language. New sets should begin with a short comment line explaining the file (one line per brick, in the order the game places them), translated for the player, so hand-editing it is easier.

In openLevelEditor, the branch that creates a fresh set builds editor.edit with newLevelEdit, taking a readable name (the file name minus kSetExtension, or "Mes niveaux") and an author. It sets a status message but never touches the set's notes. So the new set carries no head comment of its own. The writer seems to supply a default French comment, judging by the test, but nothing here gives the player one in their language.

The least invasive fix is to fill editor.edit.set.notes with one tr()-wrapped comment line right after newLevelEdit. That puts the text through the same translation path as the status message, without having the writer depend on the UI language. The string has to start with "#" so the reader keeps it as a comment. The test should save a new set, read it back, and check that its notes match the first line writeLevelSet produces. In untranslated French, that line should be the writer's own default. Level notes such as "# proof: not proven" should stay as they are.